The command-line handler has its own struct of function pointers for the console, and tests must call a setter on each instance to swap it. Other classes, such as the tooltip tick source and the scour settings, are moving to a shared replaceable service instead. The command line should follow the same pattern. Tests should be able to substitute the console without touching each command-line object.

Today CMyCommandLineInfo holds a ConsoleSeams struct with three function pointers: open, clear and write. The defaults live in an anonymous namespace. OpenRealConsole allocates the console and reopens stdin, stdout and stderr onto it. ClearRealConsole fills the screen buffer and moves the cursor home. WriteRealConsole calls WriteConsoleW. The destructor frees the console only when pfnOpen still points at the real opener and a console window exists. That pointer comparison is an awkward way of asking "is this the real console?". Tests must also remember to call SetConsoleSeams on every instance.

I'll replace the struct with a reference to a CCommandConsole that offers Open, Clear, Write and Close. The reference is bound in the constructor from CCommandConsole::Current(). The header only needs a forward declaration. This matches the tick source and settings classes going the same way. The destructor then just calls Close(), so the real console has to keep the existing check of freeing only when a console window exists. The real helpers move into that class. Because the reference is captured at construction, the fake console must be installed before the command-line object is created. The fake is installed through a Scoped member and can assert counts directly: banner plus overview written, one clear, and an open only when needed.